Several spots in the text-counting code, and the call into it from the manuscript refresh path, do not match what the project's formatter produces. There is a hand-wrapped comment block, a template header split over two lines, trailing comments padded with two spaces, and ternaries and initializers broken in odd places. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The code should be brought in line with the formatter's output, with no change at all to what it does.

The logic in `forEachTextLine`, `countText` and `progressSince` is fine. The problem is only layout. The template header sits on its own line above `void forEachTextLine(...)`. The locals `lineStart` and `openFailed` carry two-space gaps before their trailing comments, apparently to line them up. The `close` computation from `findRubyClose` is broken after the `=` even though it would fit on one line. The `lineStart` ternary, the `manuscriptLines` accumulation and the `countText` call in `countStream` are wrapped with deep continuation alignment. In `progressSince`, the `PageCount progress{...}` initializer runs past the line limit.

All of this is probably left over from hand edits made without the configured formatter. The formatter's layout differs from these files at exactly these spots. So the cleanest fix is to accept its output as it is, rather than hand-tune an alternative layout. Hand-tuning, or adding format-off guards around the ternaries, would just reopen the same drift the next time someone formats the file.

The one place I look at closely is the explanatory comment above `forEachTextLine`. The formatter moves the word "are," from one line to the next. The only reason I can see is that the line holding "《" and "》" counts longer than it looks on screen. That is probably because those characters take several bytes each in the source encoding, so the limit is measured in bytes rather than displayed columns. The rewrap reads a little oddly, but the sentence stays the same, and fighting the formatter here would not hold up. The other changes are mechanical. The `lineStart` and `manuscriptLines` ternaries become single expressions after a break following the `=`. The `progressSince` initializer is split after its first element. The trailing comments drop to one space.

Nothing outside whitespace changes, and that is what has to be checked. The ternary operands, the `limit < 64 ? -1 : ...` condition, the `\r\n` handling that chooses between `at + 2` and `at + 1`, the `length <= 1 ? 1 : ...` rule and the `wrappingSub` arguments all stay character-for-character the same. Only their line breaks move. The call site in `countStream` gets the same treatment as the ternaries, with the same argument order: text, `leaveOutRuby`, `charsPerLine`, `kmoji`. Other files in the project probably have the same drift, and it would be worth formatting them together so the cleanup lands once.

No new test is needed, since behaviour does not change. The existing tests for character and manuscript-line counts, ruby removal, CRLF line ends and page progress with negative line differences should all pass unchanged. The useful check is a formatter run in dry-run or check mode over these files, which should report no remaining differences. Keeping that check in the build would stop this kind of drift from coming back.